The Keccak permutation source is out of step with the project's formatting style. In the round macro, the lines that call rotate_left64 put their line-continuation backslashes further right than every other line in the same macro. The short andn helper also sits on one line, unlike the other helpers. The same style drift shows up in the SHA-2 and SHA-3 sources: comment spacing, line joins and macro backslash columns. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the Keccak round macro computes the column parities Ca to Cu and the D values from rotate_left64. It then builds the B lanes for each of the five rows, applies the andn-based chi step, and XORs the round constant into E##ba. Every line ends in a backslash so the whole body stays one macro. The lines that call rotate_left64 have their backslashes several columns to the right of the rest. The C lines, the Ba0 line and all the E## assignment lines end at one common column, and the rotate lines overshoot it. The helper andn(a, b), which returns ~a & b, is written on a single line.

Nothing here is a bug. The preprocessor only cares that each backslash is the last character on its line, and the compiler never sees the whitespace before it. The problem is consistency. The file does not match what the formatter produces, so any formatting pass or format check flags this file. Someone touching one line of the macro would also get unrelated whitespace churn mixed into their change. The SHA-2 and SHA-3 sources have the same kind of drift, and they are being normalised at the same time. Their changes include single-space trailing comments, long return expressions joined onto one line, macro backslashes moved to a new column, and ((i) & 1) rewritten as ((i)&1). All of that looks like one formatter run over the hashing code. This file is simply the Keccak part of that run.

I am taking the formatter's output as it is, not hand-tuning the alignment. I could pad every other line out to the rotate lines' column, or keep andn on one line because it reads well. But either choice would be undone the next time the formatter runs, and the aim is a file that needs nothing further. So andn becomes a three-line function body. The rotate lines lose their extra padding so their backslashes line up with the rest of the macro. The lines that were already at the common column stay where they are. No identifier, rotation amount, lane name or operator changes. The rotation offsets 44, 43, 21, 14, 28, 20, 3, 45, 61, 1, 6, 25, 8, 18, 27, 36, 10, 15, 56, 62, 55, 39, 41 and 2 all stay exactly as they are.

The one real risk is breaking the macro. If any line lost its trailing backslash, or got whitespace after it, the macro body would end early. That would give a compile error or, worse, move statements outside the macro. I need to check that every continuation line still ends in a backslash with nothing after it. The closing line of the macro must also stay unchanged. Reformatting andn's braces must not change its inline qualifier or its use inside the anonymous namespace.

Nothing outside the hashing sources should need to change for this. If the project has a format-check step, it should pass on these files afterwards. If some files in the tree were left out of the run, that probably still needs a look so the check does not keep failing elsewhere.

Because behaviour is meant to be identical, the test that matters is the existing known-answer set. Each SHA3 digest length, along with the SHA-224/256 and SHA-384/512 engines touched in the other files, should still give the same digests. I would also want a check that the formatter reports no differences on this file. That confirms the whitespace is now stable and will not drift again.